When a minimum arc sweep is passed to getPointsAndBulges, some large arcs get flattened to straight segments by mistake. This happens to arcs that cross angle 0, for example one from 10° sweeping 359°. Only arcs whose actual included angle is below the minimum should be straightened. Arcs that wrap past zero must keep their bulge.

Right now, for each curved segment, getPointsAndBulges builds a KcGeCircArc2d from the two points and the bulge. It then asks Ky::TransformedArcAngles for the start and end angles and compares minArcSweep against the absolute difference of the two. That difference is not the sweep. If an arc crosses angle 0, the end angle wraps around, so a nearly full circle can look tiny and get zeroed. The bulge already holds the answer: bulge is tan(θ/4), so the included angle is 4·atan(|bulge|). That is exact for any sweep below a full turn. It needs no arc construction and no angle normalisation, and it also lets me drop the KyWorldGeometryFunctions include. Straight segments still keep a zero bulge, and the comparison stays strict.

A test should build arcs on a circle at chosen start angles and sweeps, using a 3° minimum. Shallow arcs of 2° starting at 1° and at −1° should be straightened. A 4° arc should be kept. Arcs that wrap past zero, such as 10+359, 1+359 and 100+320, should keep their original bulge exactly.